The operator display shows nothing of what the repeater is doing. It does not show the DTMF digits received so far, it does not show the VOX box while digits arrive, and it does not show when the next idle tick is due. The repeater tests need to check all three through the test operator. Without that, the DTMF and idle behaviour can only be asserted through log lines.

The operator interface is gaining three pure virtuals for the repeater display: the digit string, the VOX box's shown state, and the idle countdown (next tick number and seconds). Every implementation has to override them or stop compiling. That includes the headless operator, where the overrides do nothing because digits are already logged, and the recording operator used by the tests. In the recording operator I keep the last value of each call in a public field, matching how caption, online and pushToTalk already work. The digits go into a string. The VOX state goes into a bool that defaults to false. The countdown goes into a two-element vector like `lamp`, so a test can compare it to {next, seconds} directly.

Storing only the latest value is enough for what the tests check. After the digits they compare `ui.digits` to the entered string, and a second later they expect it to be empty because the announcement step clears it. If a test later needs the history of VOX toggles, that would need an event list. For now `events` plus the last state is sufficient.